A file found by the folder walk is later opened again by path alone. If another file has replaced it in the meantime, its bytes get taken for the listed file. Also, two records that name one file (through two names) look like two different files. The walk should remember which file each record was when it was listed, so that later stages can tell.

Today a ListedEntry carries its name and flags (reparse, hidden, special) but nothing that says which file it was. FolderWalk and WalkResult hold only FileRec records, a skipped count, warnings and the unlisted folders. A later stage that opens a record has only the path to go on. So if the file is swapped between listing and opening, nothing notices. Two records of one file are also indistinguishable from two files. The platform layer is gaining a FileId (device and inode), and an open_listed_at that fails with ESTALE when the opened file is not the listed one. The walk has to hand those ids along.

I add a FileId to ListedEntry. I keep ids as a parallel vector in FolderWalk and WalkResult rather than adding a field to FileRec, because FileRec is the record's persistent shape. The walk's memory already matters: a compact WalkedFile exists so that records are not held twice while folders are joined. The invariant is one id per record, in the same order. Every place that pushes, reserves, joins or filters files must do the same to ids; that probably needs a look in the merge across roots too. On Windows the id is still filled from the stat, but the open does not compare it. Tests should pin ids.size() == files.size() after walks with skips, and that a file replaced after listing fails its open with ESTALE.